The payment-forms screen and the sales-services screen each carry their own copy of the same loop. It reads a recordset into grid rows, fits each stored account to the configured digit count, and records every account the fitting altered as "code name: before -> after". The two copies differ only in column names, so any fix to how rows are read or how changes are reported has to be made twice and can drift. I want a single place that owns this behaviour, so that both screens read and report accounts identically.

Right now `CuentasCobro::cargar_formas` and `CuentasVentas::cargar_ventas` each open a recordset and walk it to the end. For every row they build a `FilaCuenta` from a code column, a name column and an account column, where the account goes through `cuenta_a_mostrar` with `a_.wdigitos`. If the raw stored text is non-empty and differs from the fitted value, they append a line to `ajustadas` made of the code, a space, the trimmed name, ": ", the old value, " -> " and the new value. Then they close the recordset. The only differences are the column names: ForCod/ForDes/ForCta against SerCod/SerNom/SerCta. Nothing else in the loops differs, so this is plain duplication and nothing is wrong with the logic itself.

I'll pull the loop into a file-local static helper, `leer_filas`. It takes the open recordset, the three column names, the digit width and the list to append adjustments to, and it returns the rows. Passing `ajustadas` by reference keeps the callers' existing flow intact: each caller still feeds the list to `avisar_cuentas_ajustadas` afterwards. For the services screen, `ordenar_por_nombre` still runs on the returned rows. I want the helper to close the recordset itself, as both loops do now, so the callers' open and close stay balanced the same way. I'm not folding the `open` call into the helper as well. The SQL differs, and so does the connection source: `a_.conexion_hotel("formas")` against `conexion(...)`. Those would need more parameters for little gain. Leaving the open at the call site keeps the helper about reading, not querying.

The helper sits just before `avisar_cuentas_ajustadas`, after `cuenta_a_mostrar`, so it can call that function. Making it static keeps it out of any header. The callers now assign the result to `leidas` instead of appending into it. That is the same only if `leidas` is empty at that point. It is declared before the `rs.open` in both functions, and I should confirm nothing is added to it earlier in the same scope. If a retry path could reach that point with rows already loaded, replacing instead of appending would change behaviour.

The edge cases stay as they are. Empty stored accounts are never reported. Accounts that `cuenta_a_mostrar` leaves untouched produce no line, and that includes the case where the fitted result doesn't reach the wanted width and the stored text comes back unchanged. The comparison still uses `rs.text(cta)` on the raw field against the fitted string. An empty recordset returns an empty list and still closes.

For tests, I'd run both screens against a table mixing these cases: an empty account, an account already at the wanted width, one that gets fitted, and one whose fitting fails. The rows and the exact adjustment strings should match what the old loops produced, including the trimmed name and the arrow format. The sales screen should still sort by name after loading.